The headless simulator can only start play from a single level file given with `--level`. There is no way to start it partway through the game's own level sequence, for example at the closing level, and have it behave as if that level had been reached by playing. That makes it hard to script or reproduce late-game and ending behaviour. I want a way to name a level number (1 up to the closing level, 21) and play the real sequence from there. It should not be combinable with a single file. The help text should make clear what each argument means.

Today the simulator's `main` has one way into play. If `options.level` is set, it calls `pw::startPlay(*game, options.level)`, reports a failed `LevelFileResult` and exits with 1. Otherwise it starts without a level, probably on the title screen. `startPlay` with a null path already falls through to `startPlayAtLevel(game, 0)`, so the game has an entry point that begins the real sequence at a chosen index. The simulator just never exposes it. I also want the header comment to say what `--level` means now: one file played on its own, where a death restarts it and a win counts up `level` and plays the same file again. That depends on `startPlay` remembering the path in `world.singleLevel`, and on `startPlayAtLevel` clearing it.

I'll add a `--from N` option, stored as a 1-based `from` field in `Options`, where 0 means unset. `main` then calls `startPlayAtLevel(*game, options.from - 1)` when it is set. I'm choosing 1-based numbers because that is how a player counts levels, so the closing level is `--from 21`. Another option would be a second mode of `--level` that takes a number. I'm rejecting that because a numeric file name would become ambiguous. Reusing the existing failure report for `startPlayAtLevel` keeps both paths' error output the same.

The parsing has to be strict. I'll read the value with `strtol` and require the whole string to be consumed. I'll accept only 1 through `kClosingLevel + 1`. An empty value leaves `n` at 0, and an overflowing one saturates, so the range check rejects both. I'm not relying on `startPlayAtLevel`'s own clamp here. That clamp quietly maps an out-of-range index to 0, which would turn a typo into "start at level 1". `--level` and `--from` describe different runs, so `parseOptions` will return false when both are given, and the caller prints usage and returns 2.

The usage line also needs a touch. It already says "N: 0..max" for `--frames`, and with a second N on the line that becomes ambiguous. I'll say "frames" explicitly and show the two level options as alternatives. The header comment should say that neither option starts on the title screen, and that the simulator still never touches the progress file. The progress pointer stays null on this path as well, which I should confirm `beginPlay` tolerates for any start level.

Tests should pin down several things. `--from 1` and `--from 21` both start play, and the latter lands on the closing level. `--from 0`, `--from 22`, `--from 3x` and an empty value all exit with the usage code. `--level` together with `--from` is rejected in either order. Under `--level`, a death and a win both replay the same file, with the win raising the printed `level`. Under `--from`, a win moves on to the next level of the sequence rather than replaying.